The benchmark's RunningService member initializer for MurmuroTranscriptionService does not match the project's current clang-format style, which the rest of the tree is being brought in line with. I want this file re-laid out to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

RunningService builds its MurmuroTranscriptionService with a brace initializer that starts the ParakeetWorker make_shared call on the same line as engine. The worker's factory lambda returns a Transcriber that ignores its samples and cancellation token and yields an empty string. That layout breaks arguments differently from how the other files are now being formatted. Those files are taking constructor initializers broken before the colon with a leading comma, spaces inside empty braces, and argument lists packed up to the column limit. This looks like one pass of the formatter over the whole tree, not a hand edit.

So I only rewrap. engine stays on the opening line, and the make_shared argument moves to a continuation line with the lambda body indented under it. No token changes, so the engine executor, the lambda and service.stop() in the destructor all behave exactly as before. Nothing new needs testing. The benchmark only has to compile and run as before, and running the formatter again should leave the file unchanged.